The PTT can be keyed through a GPIO pin on the sound card, but there is no setting that says which pin to use. The pin should be a persisted setting, stored under the "Parlet" section with a default of 3 and kept within 1 to 8. Changing it should notify the interface code so it can follow the new pin.

Today the settings class has accessors and setters for the other interface values, such as CommIndex and PTTKey. Each one is backed by an entry in the Keys() table. That entry gives the key's section, name, default, an optional clamp and which event fires when the value changes. The pin needs the same treatment. I'm adding a GpioPin getter and setter backed by FGpioPin, plus a Keys() entry: section "Parlet", default 3, Clamp<1, 8>, raising the Interface event. Going through the existing table keeps loading, saving and clamping in one place. The alternative is a one-off read in the interface code, and I'd rather not do that.

The setter test should pin down that SetGpioPin(0) is clamped to 1, writes "1" under Parlet/GpioPin, and fires Interface. The load test should cover the default of 3 and a stored value of 9 reading back as 8. I still need to look at whoever consumes the Interface event so that it actually uses the new pin.